The task pool that runs the detector's parallel work sits in the face code's directory, yet the serving side also uses it. That is a poor home for a general piece of concurrency, and the worker pool's name on the serving side blurs it with that pool. The pool should live in a place of its own that both sides include. Meanwhile the sources wrap at a narrower width than the project now wants and are laid out inconsistently. This file, like the others, should follow the project's current formatting so later changes carry no layout noise.

This file runs dlib's frontal face search with its own scheduling. It builds a pyramid of `Level`s, extracts fHOG planes per level, in bands when a level is large, and spawns one filter task per filter through `group_`, a task group from the pool header. The file includes that pool from the face directory. The pool is now moving to a directory of its own, and the serving code's include changes the same way, so this file has to point at the new path, `cores/task_pool.h`. The includes are the only real dependency; I expect no call changes here, since the group is still used through `spawn`.

The alternative is to keep the pool under the face directory and have the serving side reach into it. The code argues against that. The pool knows nothing about faces, and the server's queue, which I'm renaming from `WorkerPool` to `AnalysisQueue` with `work` becoming `run_slot`, would otherwise keep a build dependency on face internals just to get a thread pool. Moving the header costs one include line per user. Forwarding headers at the old path would leave two names for one thing, so I won't add them.

The second part is layout. The project's formatter now uses a wider column limit, and this file was formatted for the narrower one. Rerunning the formatter rejoins the feature-extractor calls so `cell_` sits on the first line. The `pixels_of` constructor gets repacked, and `search_landmark_faces` has its `adjust_threshold` parameter pulled back up. The `feats_to_image` call wraps after `window_rows_` instead of after `cell_`. The `apply_filters_to_fhog` assignment now breaks after the `=`, because that way the call fits on one line. One line moves the other way: the loop that zeroes the bottom padding rows with `memset` is longer than the new limit, so its body drops onto its own line. The trailing comments on `bands_left` and `image_users` get realigned with those on `saliency` and `area`, so all four members of `Level` share one comment column.

None of this should change behaviour, and I want to keep it that way by running the formatter rather than editing lines by hand. The edge cases are all in the formatter's choices, such as the ternary chain in the HTTP connection code, which it lays out as an aligned cascade. I'll accept what it produces across the tree so that a later check of the formatting passes cleanly everywhere.

Beyond this file, every include of the old pool header must change. That includes the serving queue's source and header and any test, and the build description must list the header and any sources under the new directory. I'll search the tree for the old path to be sure nothing still refers to it. Anything that names `WorkerPool` has to follow the rename as well.

For tests, nothing new is needed in behaviour. The existing suite has to compile and pass unchanged, including the serving test that compares answers with the batch tool on the same bytes. That is the evidence the move and the reformatting altered nothing. A formatting check in the build, run with the new settings over these files, would keep the layout from drifting again.